Launching the quorvel window with a stray or unknown argument is a problem. A file manager or shortcut might pass one, and today that argument either stops the program or is silently dropped. It should open the window anyway and warn on stderr that the argument was ignored. This must happen only after GTK has taken its own options such as --display, so those are never reported.

At present, main hands the raw argc/argv to the application's HandleCommandLine before the toolkit starts. CStandardOptions::Answer is changing to return GoOn for anything that is not --help or --version. That makes unknown arguments pass through untouched. The catch is that at that point GTK options like --display are still in the list, so a warning issued there would flag perfectly valid toolkit options. Only after wx/GTK initialises does wxTheApp->argc/argv hold what is really left.

So after the toolkit comes up and before InitInstance, I copy wxTheApp's arguments into UTF-8 std::strings with utf8_str(). I keep that vector alive and build a null-terminated array of const char* into it. Then I pass the count and the array to a new virtual, NoteUnreadArguments. The base CWinApp version ignores them. CQuorvelApp overrides it to call ReportIgnoredArguments, which warns about argv[1] only when argc is at least 2. Program name first matches the convention HandleCommandLine already uses. A test should pin down two things: --display is not reported, while an unknown argument gives one stderr line and the window still opens.